The `history --json` output says nothing about hunting: spells when the auto-brightness keeps turning back and forth while the room's light stays still, which usually means the lamp's own light is reaching the sensor. The history now records how often the brightness turns each minute, but the owner and their scripts cannot see when such spells happened, for which controller, or how bad they were. `history --json` should list each spell with its controller, start, end and number of reversals, and give an empty `hunting` list when there were none. The command's tests should pin this down.

The command tests build a history with `seed`, which takes flags for corrections, a second controller and a lamp coupling. Each seeded minute row has no count of brightness turns. The data table has a `history` column naming the fixture (none, quiet, full, two, coupled) and checks one fragment of the output per row. Nothing today covers hunting, and there is no fixture with turns in it.

Elsewhere the minute accumulator is gaining a running count of turns, and minute rows carry a per-minute turns field. The CLI's JSON should report spells found from those rows. What needs pinning is the shape a script relies on: a `hunting` array of objects with `controller`, `start`, `end` and `reversals`. The array should be present and empty when nothing hunted, not left out.

I add a `hunting` flag to `seed` instead of a separate seeding helper, because every fixture already goes through `seed`. It writes five minutes, from 9 to 5 minutes ago, at light 200 with a maximum of 250, each with 2 turns. That is a still room with the brightness turning twice a minute, 10 reversals in total. The existing loop writes rows at minutes 1, 31, 61 and so on, so minutes 5 through 9 don't collide with it. The fixture also keeps the full set of corrections, since `history != "quiet"` stays true for it. The table comment grows to describe the new fixture, and it moves above `addColumn` because it no longer fits on that line.

Two rows cover it. The `full` fixture has no turns, so `history --json` must contain `"hunting":[]`. The `hunting` fixture must contain the single spell exactly, with keys in alphabetical order (controller, end, reversals, start), which is probably how the JSON writer orders them. Start and end depend on the clock, so the expected text uses START and END placeholders. The test fills them with ISO UTC times: the current time rounded down to the minute, minus 9 minutes for the start and minus 4 minutes for the end. The end is the close of the last hunting minute, not its start, which fixes that a spell's end covers its whole last minute.

One edge is that the test reads the clock separately from `seed`. If a minute boundary falls between the two reads, the times could be off by one minute. It also assumes `seed`'s `now` is aligned to the minute the same way, which I should check. The replacement runs on every row, but only rows containing the placeholders are affected.

Beyond this file, the history command has to find spells and emit them. The minute row type needs its turns field, in the position the seed uses, with a default of 0 so the existing initialisers still build. The store schema has to keep that field. How many turns make a spell, and over how long, is for the spell-finding code. Five minutes of two turns each must count as a spell, and none at all must not.